The journal's CSV export writes fractional columns such as points in its own number form, separate from how the app shows points on screen. The two can disagree, so the same value may read differently in the export and in the app. The export should write these values exactly as the points label shows them, with whole values bare (540, not 540.0). Stopping early on a failed write and reporting failure must keep working.

Right now `Cell` turns every SQLITE_FLOAT column into text with a local `Number` helper that uses snprintf with "%.15g". That is a second, private way of formatting points. The app already has `FormatPoints` in callsign/Scoring.h for the points label. Keeping two formatters means the CSV and the screen can drift apart, so I am deleting `Number`, dropping <cstdio>, and having the float case call `FormatPoints`. The reals in these exports are probably all points, so using the points form for every float column should be fine, but I still need to check that no other float column needs different output. A test should export a row with a whole points value and one with a fractional value, and compare each cell with the string `FormatPoints` gives for the same number.

I am also changing `WriteQuery`, because the reader is taking back its connection: `Connection()` goes away and `Note` becomes private. The readers next to it now go through the `Query` template, passing a bind step and a row callback. The export has no parameters, so it passes `NoParameters`. Its row callback builds the line, writes it, and returns whether the stream is still good, so a failed write stops the stepping. The old loop checked `out` before each step; the new one checks it after each write. `Query` notes the last result code, and a stop at a row now counts as success. So the function keeps returning `!reader.Failed()` together with the stream state, and a write error still makes the export report failure. A test with a stream that fails partway through should confirm that.